Passing a lesson file on the command line does not work today. Running the program with a `.curvista` path, for example from a file manager's "open with" or a desktop association, probably gets refused as an unknown argument, and the program does not start. Users want to name one lesson file and have the program start and open it on the first graph. The following should also work:

- the suffix in any letter case,
- non-ASCII file names,
- the file mixed in with Qt's own options.

Naming a second lesson should still be refused.

`HandleCommandLine` walks the arguments. It answers `--help` and `--version`, accepts Qt's options, and refuses anything else with a message naming the culprit. It also handles options that take a value through `TakesNextArgument`. A bare file path therefore falls into the refusal. I need one predicate that recognises a lesson file: an argument that does not start with `-`, is longer than `.curvista`, and ends in that suffix compared case-insensitively, so `/tmp/L1.CURVISTA` counts. Inside `HandleCommandLine`, the first such argument is accepted. Any later one falls through to the existing refusal, which already names the argument. That gives "two lessons" a clear error naming `'b.curvista'` without a new message.

Deciding to start and deciding what to open are separate questions. So I want a second function, `LessonToOpen`, which `main` can call after validation. It must skip the value of a Qt option that takes one, the same way the validation probably does. Otherwise `-qwindowtitle x.curvista` would treat the window title as a lesson. In `main`, the path cannot be opened before the first graph exists. I'll hook the open to a form signal so it runs once the splash hands over. I'll call `graph_mdl::OpenLesson` through `platform::RunHandler` so errors reach the error sink, and convert the path with `fromLocal8Bit` so non-ASCII names survive.

Tests should pin down several cases, each checking both that the program starts and which lesson it picks:

- a lone file with a Thai name,
- the suffix in capitals,
- a file among `-style Fusion` and `-reverse`,
- a `.curvista` string used as a Qt option's value, which must yield no lesson,
- an empty command line.

Separately, two lessons must be refused, naming the second.